Several studio commands fail without saying why. Batch-rendering turntables or packing a .mwpak archive when there are no featured kits still opens a save panel and then does nothing, and nothing tells the user which folder was searched. Starting a render while another is running is quietly ignored. Asset search misses names whose accented letters are stored decomposed. Each of these should explain itself in the status banner, naming the kit folder where relevant. The view model's published-property list is also written out twice, and the two copies must not be able to drift apart.

Today the view model declares its 39 published properties as individual `pk::Published<T>` members, each with its initial value. `forEachPublished` then repeats all 39 by hand, each paired with its name as a string. The constructor uses that visitor to attach an observer to every property, and the observer fires `objectWillChange_`. So a property added to the members but left out of the visitor would change without announcing anything, and nothing would catch the mistake. I'll keep a single list and drive both the declarations and the visitor from it.

C++ has no reflection. An X-macro is the practical way to produce both the member and its stringized name from one entry, which a tuple or a registry filled in the constructor can't do without retyping the name. Each entry holds the type, the name and an optional initial value, passed through `__VA_ARGS__` into braces. Entries without an initial value expand to `name{}`. For the vector, string, optional and struct-typed properties, that is probably the same default construction as before, but I'll check that `Published`'s constructors treat empty braces that way. The order of entries is unchanged, so `forEachPublished` still visits the properties in declaration order. Both helper macros are undefined right after use, so only the list macro escapes the header.

The empty-input commands need to name where they looked for kits, and the view model has no path to name. I'll add a filesystem path to `StudioServices`. The constructor fills it from `StudioAssetCatalog::amberCellarDir()` when it is empty, the same way `discoverAssets` and `mainQueue` get their defaults. It goes last in the struct because tests build the services by aggregate initialisation after `pumpGpu`, passing "/assets" for it. `packageMWPakPanel` and `exportBatchTurntablesPanel` will check `archiveFiles()` and `batchKits()` before presenting a panel, and on empty input set a banner that includes the folder and return.

For renders, `exportTurntableMP4Panel` and the batch panel currently do `if (*isExporting) return;`, both before the panel and again inside the confirm callback. I'll add a private `refuseWhileRendering()` that returns false when no render is running. Otherwise it sets "A render is already running: wait for it to finish." and returns true. One helper keeps the message identical at every call site.

The packer also skips files it cannot read. A receipt with `entryCount == 0` is therefore treated as a failure, with a `pk::StudioError` whose text depends on whether one file or several were given. Search moves from lower-casing to `pk::searchFolded`, so that a decomposed "é" matches a composed one regardless of case. The header comment on `filteredAssets` has to say that now, rather than just "lower-cased".

The tests should pin down several things. Without kits, neither the batch nor the pack command requests a panel, so the request count stays at 1 after the PBR pack. The exact banners must appear: "No hero mesh files to pack: none is selected and no featured kit was found in /assets." for packing, and "Archive build failed: None of the 2 hero mesh files could be read." when every file is skipped. `clearCustomHDRI` under the neon rig must name that rig. And a PBR export with no pack must still leave the banner empty.